The import unit tests repeat much of what the end-to-end round trips in tests/e2e already prove with the real tools' files. Today every host folder's symbol, a bracketed value, an empty value, a system data source naming its driver, and each refusal case is checked in both places. That makes the suite longer and harder to keep in step. I want the unit tests to keep only the cases the round trips do not reach, and the file's header to say plainly which cases the end-to-end tests cover, so nobody re-adds them or loses them by accident.

Right now path handling is checked in two separate tests. One runs ToSymbolPath over a table with one entry per host folder: WINSYSDIR in two casings, WINDIR, COMMONFILES twice, DAO, and PROGRAMFILES with a non-ASCII file name, plus a few paths that must come back unchanged. The other runs FromFormattedValue over SystemFolder, CommonFilesFolder, a bare WindowsFolder, an escaped-bracket value, a bracketed program-files path, an INSTALLDIR value that is kept, and the empty string. The odbcinst table also has an odbc-system.ini case with a driver named "Pilote Ärzte". The store test builds three refused choice sets: 32,768 data sources, a driver with no name, and a value containing CR LF.

Most of this is already exercised by the round trips, which probably bring back a path in every host folder, a bracketed value, an empty value, and user and system data sources that name their driver. When the same behaviour is asserted in both places, every format tweak means editing both, and the unit file stops showing what only it guards. So I want to trim the unit file down to the cases a round trip cannot easily produce and say in the header where the rest lives.

Within ToSymbolPath I keep the lowercase system32 path, because case folding is a rule and not a single mapping. I keep the folder given without its trailing backslash, a path on another drive, and a bare relative name. These are the boundaries of the prefix match, and a real tool's file rarely contains them. For FromFormattedValue I keep the bare [WindowsFolder] that turns into "<WINDIR>\", the escaped brackets inside a program-files path, and [INSTALLDIR], which is not a host folder and must stay as it is. The two tests can become one, HostFoldersComeBackAsTheirSymbols, with a comment saying that the most specific folder wins and that a formatted value's folder property counts as well. Before I drop the per-folder rows, the ä file name and the "Pilote Ärzte" driver, I still need to confirm that the round trips really include a non-ASCII name. If they do not, one such row stays.

For the refusals I keep only the line-break case as a unit test. That case is about what a single value may hold, and a tool's file would never produce it. The 32,768th data source and the nameless item belong with the end-to-end refusal test, probably Import.RefusesWhatTheStoredListsCannotTake. I have to check that this test asserts both refusals before I remove them here. Dropping them also means the unit test no longer builds tens of thousands of items. I rename the test to AnEmptyFamilyIsTheOnePlaceholderAndALineBreakIsRefused.

One detail in the rewrite needs care. Instead of a separate vector, I reuse the existing choices and replace its drivers with the CR LF value. Its data-source family is still the empty one from the placeholder check above, so the line break is the only thing that can cause the refusal. The store has to go into a fresh MemoryDesignObject in replace mode, not into the object that already holds the placeholder. Otherwise "Drivers is still empty" would prove nothing.

The tests should still pin down three things. StoreImported throws ImportError for the line break. The untouched object's Drivers stays empty afterwards, meaning nothing partial gets written. Each remaining path and value row maps exactly as listed. The header comment names ImportRoundTrip and lists what it brings back, so the split between the unit and end-to-end files is written down.